The settlement preview only shows the year's figures and their formulas. Users cannot see or edit the mid-year changes of price and instalment from it, and they cannot print the sheet or save it as a PDF. They want all three in the same window, so that the settlement can be checked and handed on.

SettlementWindow today holds the form, the computed Settlement and one QLabel that shows the HTML of the figures. The HTML is built by a file-local function that takes only the settlement and the format settings. That is a problem now because the year is split at changes of price, and each part's boundary reading has to say whether it was read, interpolated or estimated. Doing that needs the log's readings. I mean to expose the builder as settlementSheetHtml, taking the readings as well. The printing and PDF code can then reuse the same sheet instead of building a second copy.

Under the label I add a QListWidget of changes with methods to add a price change, add an instalment change and remove the selected one. The remove button should probably be disabled while nothing is selected. Tests should check that the change list follows add and remove, that each part's boundary is labelled correctly as read, interpolated or estimated, and that a PDF is actually written.